Every MAC flavour, whether the NIF MAC, the stack-link MAC or the others, repeats its own C creator and often its own cleanup and function-table boilerplate. This copied glue drifts from one flavour to the next. A single shared body should own creation so that each flavour only declares what makes it different.

Right now this file defines dev_port_mac_create inside its extern "C" block, and that creator just forwards to dp::create<mac_kind>. The dev_port_nif_mac_ft table sits next to it. The stack-link MAC does the same with dev_port_sli_mac_create, and it also keeps its own table and a sli_mac_cleanup that calls dp::release. Each copy is trivial, but every new MAC repeats it. I want the creators to come from one common body that is driven by per-kind descriptors declared in port_objects.h.

Here I drop the local creator and define dp::kMacKind as dp::kind_ops_of<mac_kind>, including port_objects.h for the declaration. I am keeping dev_port_nif_mac_ft local for now because it still carries mac_show and vn::mac_command. The stack-link MAC moves further and hands its table over as well. The common body has to go on exporting the same C symbol name, dev_port_mac_create, so that callers link unchanged. I still need to confirm that. A test should create a MAC handle through the exported creator, then init, start, stop and clean it up, and check that the object is the mac_kind type with the user value preserved.